The share, user and group modules each declare their own KeyOf, which upper-cases a name into a bounded key. The same logic sits in three places and can drift apart. I want one shared upper-casing helper, so all three modules build keys identically.

Right now valt::share::KeyOf, valt::user::KeyOf and valt::group::KeyOf are only declared in their headers. Their bodies live elsewhere, probably in each module's source file. All three describe the same job: upper-case the name, drop the NUL, and give nothing back when the name will not fit (the code recorded: always for user, if any for share and group). Share and user use their own kKeySize. Group takes the size as a parameter and says it must hold the NUL. I plan to pull that behaviour into a single UpperKey(name, size) in internal/upper_key.h. Each header then defines KeyOf inline as a one-line forward to it, and the out-of-line definitions get deleted so the symbols are not defined twice.

I am keeping the KeyOf names and signatures so callers do not change. The headers disagree on one edge case. Group's comment says the size counts the NUL, and the other two do not say so. UpperKey has to follow one rule, and I need to check the old bodies to see whether they actually agreed. Tests should cover a name exactly at the limit, one byte over, an empty name, and the recorded code on failure.